Several tests need a 16-bit image, and each builds one by hand: it fills in a BMP spec, makes the file bytes and loads them. This repeats the same steps, and it makes the tests check the load result rather than the depth. The test support should offer one short way to get a 16-bit image of a given size, either zero-filled or with given row bytes, so each test reads as what it actually checks.

Right now the record, negative, flip and means tests each declare a BmpSpec, set bitCount to 16, fill the pixels, call MakeBmp and load the bytes into a CVelora with LoadBMP. Some of them rely on the spec's default width and height, and some set them. A 16-bit image can only come from a file, so building it from bytes can't be avoided. What can go is the duplication. I'm adding a helper to the testing_support header, next to MakeBmp. It takes a width, a height and optional pixel bytes laid out as they are in the file. When no bytes are given, it sizes a zero buffer with CVelora::GetImageSize(width, height, 16), which keeps row padding correct and means callers no longer write out counts like 4 or 16.

The helper returns the image by value and does not surface the LoadBMP code. Each call site should therefore assert GetBitCount() == 16 instead, so that a failed load still fails loudly. I also have to set explicit sizes wherever a test used to depend on the spec's defaults. In the flip test, the explicit row bytes have to go through unchanged, since that test compares the flipped bits byte for byte.